The command-line tests need to follow the new extract behaviour. Today an address with a space around it is rejected. An address that belongs to another platform gets only the generic "wrong address" text. A refused run can still leave breakpoint keys. Output files are named by shop alone, so the same shop in two formats writes to one file. A walk that had to warn the user still exits 0. A second window instance quits silently. There is also no way to ask for a log file. We want the tests to require the new behaviour instead.

Right now the test file expects several things that no longer hold. An eBay address with a leading space is refused with kEbayAddressWrong, and that row still expects breakpoint keys to be saved. A resumed PaiPai breakpoint is expected to print "output file:" with PaiPai_77.csv. Output names are Taobao_11112222.csv and PaiPai_1.csv. A walk that ends with a message after some items exits 0. The second-instance check looks for the English "another Kestrune instance" text and expects the window form to exit 0 without a word. The same English text is what the unlocked-folder test checks is absent.

Two rules drive most of this. First, addresses are now read leniently: surrounding spaces, a missing scheme and https all count as the plain address, and an address from another platform names that platform. Second, breakpoint keys are written only once the shop page has come. So in refusedRuns the leading-space row becomes an accepted address. The run then reaches the network and ends on Messages::networkFailed for the trimmed address with "Connection refused", because the proxy these tests use refuses every request. It must leave no settings behind. To keep a pure address-rejection case, I add a PaiPai address given for eBay, which should end on kPaiPaiAddressChosenWrongly, also with no keys. I rewrite the comment so it states the rule instead of the old exception.

Resume changes for the same reason. With the breakpoint loaded, the run now actually asks for the PaiPai shop, and the refusing proxy stops it. What I can pin down is that the error names the restored address: the Chinese message puts the URL after "）：". The breakpoint must also stay untouched: BreakPointNum is still "4" and BreakPointOption is still "2". A failed fetch must not wipe or move the saved position. That matters more than the old output-file line, which probably no longer appears now that the file is made only after the shop answers.

The exit-status table gets one changed row. A walk that had to tell the user something did not do all its work, so "message after items" now exits 1, like the zero-items and crawler-failure rows. Output names gain the format, as in PaiPai_1_eBay.csv and Taobao_11112222_PaiPai.csv. Collecting one shop into two formats should then no longer overwrite the same file. The interrupt test's file name changes to match.

For the second instance, the message is now Chinese and includes the folder. The window form shows it in a message box instead of quitting silently. A blocking box means the process keeps running, so a plain run-and-wait helper would hang. I switch to startKestrune and poll standard error until the message appears. For the window rows I check that the process is still running and kill it. Only the command-line row must end with 1. In both forms the lock file path must appear somewhere in the collected error output, and no settings file may be created. The "-reverse" row stays, so a Qt option without a value cannot swallow --data-dir.

Last, the help output must list --log, and --log without a file must be a usage error, in the same way as a --data-dir without a folder. The unlocked-folder test now checks that the Chinese instance message is absent. It also checks that the run went on to the network failure text "网络或代理连接失败". That proves the run got past the lock, which is stronger than the settings file existing, since that file now appears only after a shop page arrives.